When the program is installed, starting a recording opens the Save dialog for the record file in the program's own folder, which is an odd, and probably unwritable, place to save. An installed program should open it in the work folder instead. A program run from its own folder should keep opening it there.

Today the Recorder stores the folder it is given as m_programFolder. In startRecording it makes that folder current with QDir::setCurrent and passes it to m_prompts->chooseFile for FileChoice::RecordList. So the dialog always starts in the program's folder, however the program is set up. I don't want the Recorder to work out whether the program is installed, since that knowledge belongs to whoever builds it. The Recorder should just take the folder its dialog opens in. So I rename the parameter and member to dialogFolder. The header comment will say what the caller is expected to pass: the program's folder, or the work folder when the program is installed. The body keeps the same two uses, so the current directory also follows the chosen folder.

The real decision moves to the place that constructs the Recorder. That caller still needs a look, so that it passes the work folder when the program counts as installed and the program folder otherwise. How the program tells that it is installed also needs checking there. A test should pin down the folder chooseFile receives in each case, and that the current directory matches it. A cancelled dialog, which returns an empty path, should still leave recording off.